When a big flow has many mistyped names, the closest-name suggestions spend a lot of time re-folding the mistyped name and recounting its letters every time it is compared against another known name. That happens both in ClosestNames and in ClosestNameIndex::Closest. The work on the mistyped name should be done once per lookup and not once per candidate, so that suggesting names stays fast on large flows. Results must not change, including ties and limits. Any reuse across candidates must not let one comparison affect the answer of the next.

NameDistanceWithin now does everything per call. It rejects on length difference, folds both names into one buffer that lives on the stack up to 128 letters together (and on the heap past that), and fills a 256-entry count table from `a`. It then counts letters in common to get a cheap lower bound, and only then runs the banded edit-distance rows. ClosestNames and ClosestNameIndex::Closest call it in a loop with the same `name` as `a` and many different `known` names as `b`. So folding `name` and zeroing and filling the 256 counts is repeated for every candidate. The comment already says most candidates end at the letter bound, so this setup is a large share of the cost.

I'll make a small class, NameDistanceFrom, built once from `a`. It folds `a` into its own storage, using a member array up to kOnStack and a vector past that, and it counts its letters once. Its Within(b, limit) keeps the same steps as before: the length check, folding `b` onto the stack or the heap, the common-letter bound, then the banded rows. I'll move the banded part into a private Banded helper that reads `a`'s folded letters from the member storage. NameDistanceWithin becomes a one-line wrapper, so its contract and existing callers stay as they are. The two loops each construct one NameDistanceFrom before iterating and call `from.Within`.

The tricky part is the bound. The old code decremented a local copy of the counts, and that copy was thrown away after each call. Here the counts must survive between calls, so I can't consume them. I'll keep a second table, matched_, and increment it for each letter of `b` while it is below counts_. Afterwards I reset only the entries `b` touched by walking `b`'s folded letters again and setting each one to zero. Clearing the whole 256 entries would bring the cost back. The early return for length difference happens before matched_ is touched, so it leaves matched_ at zero. The bound's return also comes after the reset. So the invariant that matched_ is all zero between uses holds on every path. That is also why Within is non-const and the class can't be copied. Copying would be harmless but wasteful, and there is no reason to allow it.

I considered a simpler approach: cache only the folded `a` and keep a local count table in Within. But that still zeroes 256 counters and recounts `a` on every call, which is exactly the cost I want gone. Taking the sizes from `b` alone means `b`'s buffer now needs only kOnStack on the stack, not twice that. The row buffer is sized by `b` as before. Edge cases to keep: an empty `a` or `b` (the band setup and the `first == 1 && i <= limit` seed are unchanged), names longer than 64 on either side, and limit 0.

Separately, in Candidates, the `tied` vector is filled with candidates sharing exactly `cut` runs. I'll reserve `sharing[cut]` up front to avoid regrowth. The note "none share no run" records that this count is probably meaningful even when cut is 0. I should check that `sharing` is indexed that way there.

The test should measure one `a` against several `b` in turn through a single NameDistanceFrom. For each `b` and each limit it should check both NameDistanceWithin and `from.Within` against min(NameDistance, limit + 1). It should use names sometimes longer than the stack size and sometimes built from `a`'s tail so they are near. Any leftover in matched_ would then show up as a wrong answer on a later `b`. A small RandomName helper in the test keeps that readable.